Test lambdas name their parameters in the A-prefixed style (AFileIndex, ADuration and the like), which the project keeps for library signatures. Local lambda parameters in the tests should use plain lower-camel names so the test code reads consistently.

In the Join test, the OnProgress lambda records each new file index as the conversion moves from one input to the next. It names that parameter AFileIndex. In the test code the A prefix is noise: the lambda is a short local callback, not a library method, and other test lambdas are being brought into the same style. I rename it to fileIndex and update the comparison against fileIndexes.back() and the push_back. Nothing else in the lambda changes: the same parameters stay unnamed and the logic is the same, so the test behaves exactly as before.

This has to happen together with the sibling test files (Limits, AudioConvert, ReportConvert, Convert), where AFileIndex, ADuration, ABitmap and the rest become lower-camel too. Transcoder headers take A-prefixed argument names in place of names like T, ost and ist, and the player position test's lambdas take A-prefixed names as well. No new test is needed, because the existing tests cover this rename by building and passing unchanged.